When a CMYK JPEG is decoded in parallel strips, the strips are planned as if converting a CMYK row through its profile cost the same as any other per-row conversion. It costs roughly twice as much, so the last strip runs well past its planned time. Strip planning should use the real CMYK cost so that the strips finish together.

Today decodeAt calls stripsFor with a per-pixel weight of 1.0 + kConversionCost, where kConversionCost is 0.4, whenever there is a rowTransform or the image is cmyk. A CMYK row passes through the profile's table in KTCmykTransform. That comes to about 9.5 ns a pixel on one core, against libjpeg-turbo's 12 to 15 ns for decoding a 24-megapixel CMYK JPEG. So the conversion is nearer 0.8 of the decode than 0.4. Going by stripsFor's model, planning for 0.4 lets the last strip end up to 18 % later than planning for the true cost would.

I won't raise kConversionCost itself, because the ordinary row transform really does cost about 0.4. Instead I'll add a separate CMYK weight of 0.8 and choose between the weights in order: cmyk first, then rowTransform, then 1.0 for no conversion. That way a CMYK image that also has a transform still gets the higher weight. A timing test would be flaky, so a test should instead check that a CMYK image gets a different strip split from an RGB image of the same size, and that the decoded pixels come out unchanged.